Planning an upload reads the source once to hash the whole file and each part. When the file goes into a vault, its bytes are sealed as they are read, so sealing and hashing run one after the other on a single core, and planning a large sealed upload is slower than it needs to be. I want the reading, and any sealing it does, to overlap with the hashing so that a second core takes that work. The per-part and whole-file SHA-256 digests, the progress reports, cancellation, and the "changed while it was being read" failure must all behave exactly as they do now.

Today PlanUpload opens the source through plan.open when there is one, or a plain file reader otherwise. It then walks plan.parts and, inside each part, reads chunks of up to kReadChunk into one buffer. Each chunk goes into the whole-file digest and the part digest, then progress is reported and the stop token is checked. At the end of each part, part.sha256 is set from partDigest.FinishHex(). Every ReadAt happens on the hashing thread. When the reader comes from a vault, each read also seals the bytes, so that work adds straight onto the hashing time.

My plan is to overlap the two with a read-ahead on a second thread and two buffers. Nesting a future inside the per-part loop would be awkward at part boundaries, so I first flatten the parts into a list of pieces. Each piece has an offset, a size of at most kReadChunk, and a pointer to the part it finishes, if any. The main loop then walks the pieces. It waits on the current read and starts std::async for the next piece into the other buffer. After that it hashes, and when the piece ends a part it sets that part's sha256, then reports progress and checks stop. A buffer is only refilled after the loop has hashed it, because the read into slot (i+1)%2 starts only after get() on piece i, and the previous iteration already finished with that slot. Reads stay strictly one at a time, but they now run on other threads. The readers from plan.open probably cope with that; I still need to check the sealed one.

For edge cases, an empty part must still get a digest, so it becomes one empty piece that skips the read. The loop takes pieces.front(), so I need to confirm that plan.parts is never empty, even for an empty file. Early returns are the delicate case. On failure or cancel, a pending future from std::async blocks in its destructor. The future is declared after the buffers and the reader, so it is destroyed first, and the background read finishes before the memory it writes to goes away. Piece holds pointers into plan.parts, which nothing resizes during the loop. The trailing one-byte read that catches a grown file stays on the main thread, after all the futures.

I am not adding a thread pool or a bounded queue. With one read in flight, reading and hashing already overlap, and more depth would only cost memory.

Tests should check that the part and whole digests match a sequential hash. They should use part sizes that are not multiples of kReadChunk, an empty part, a file that shrinks or grows during planning (giving the "changed" failure), and a cancel mid-file that returns cleanly.